Today a bot's folder trigger can point at the engine's own data root, at the place where secrets are kept, or under /proc, /sys or /dev. It can also reach them through a symlink, even one that only becomes a link after the plan is saved. No bot should watch those places, wherever its path leads. Saving a plan should refuse such a folder with the usual "not watched" sentence. Scans should skip a folder whenever it currently resolves into one of them. The engine should be able to name extra places of its own.

Right now `Airdock::save` runs `p.validate()` and then takes the lock and stores the plan. The plan's own folder rules only look at the text of the path. They cannot know the engine's data root or where the secret store lives, and they do not follow links. `folder_scan` then lists each watched folder by path with `read_folder_files`. A folder that was fine when saved can be swapped for a link into the root and will still be read. Options carries only secrets and a log, and the constructor takes no list of places, so the store does not know which places to keep bots out of.

I add a `sealed` list to `Options` and pass it into the constructor. The constructor always appends `root_`, so the store's own folder counts even when the caller names nothing. I give `save` a `watches_allowed(p)` check right after `validate`, so the plan's rules still come first and their message wins. I resolve sealed places each time the check runs rather than once at startup, because they may not exist yet or may move. A path that does not exist yet is judged by the part of it that does exist. At scan time I check where the opened directory actually landed and then list through that same descriptor. Checking the path and then re-opening it would leave a gap.

Existing tests that build `Options` by position need an extra empty `{}`. A test should cover these cases: the sealed folder itself, a not-yet-existing path under it, links into it and into the root, /proc/self, and ordinary folders reached directly or through a harmless link. It should also cover a watched folder that turns into a link to a sealed place between scans and then stops producing hits.